Through the C API, `genattr_write_xml_file` with a non-zero `typed` argument returns 1 and writes nothing. The typed XML document is still unavailable there. Callers need it so that a tree written out can be read back exactly with `genattr_read_xml_file`.

Right now `genattr_write_xml_file` checks `typed`. If it is non-zero, it returns 1 without touching the file. Otherwise it calls `GenAttrSerializerFactory::WriteToXmlFile`. The header comment says the same: the typed document is not available yet. Probably the serializer factory already has or is getting `WriteToTypedXmlFile`, so the only gap is in the C wrapper. I make the non-zero branch forward to that and keep zero on `WriteToXmlFile`. That is the smallest change, and it keeps the existing signature and the meaning of 0. Any non-zero value counts as "typed", not only 1.

The header comment also has to change. It should say that 0 writes the plain document and that any other value writes the typed one. It should also say that `genattr_read_xml_file` rebuilds the tree from the typed document exactly, except that Ptr values come back null. I should check that the reader really behaves this way. A test should write a tree holding every value type with `typed` set to 1 and read it back. It should then check that the tree is equal, with Ptr values null. It should also check that `typed` 0 still gives the plain document as before.